Inside read_page_source, the two ways the page can fail (resolving page resources, reading the content stream list) each build the same PartialExtraction warning by hand, with the same subject and page and a matching "Failed to … while scanning …" wording. Please remove that duplication so both failures go through one path and the message format cannot drift. The warning text and behaviour should stay unchanged.

Right now read_page_source has two early exits. One runs when load_page_resources fails and the other when page_content_streams fails. Each one pushes a Warning built with str_cat from "Failed to", a step phrase, "while scanning", the subject and the error message. It also sets the page number and WarningKind::PartialExtraction, then returns std::nullopt. The first message is spread across a split string literal, so the two copies are already hard to compare. I want a local lambda, declared at the top and capturing warnings, subject and page by reference. It takes the step text and the error string, pushes the warning and returns std::nullopt. A free helper function would need all of that passed in, so the lambda is the simpler choice.

The message must come out byte-for-byte the same. Both old messages follow the same pattern, "Failed to <step> while scanning <subject>: <error>". Using "resolve page resources" and "read page content" as the step texts gives that same output. There is one catch. The lambda returns std::nullopt_t rather than std::optional<PageSource>, but returning it from this function still converts correctly. A test should trigger each failure and check the exact warning text, the page and the kind.